Curve edits cannot be taken back. A pen stroke, an Alt-reset of a curve, or a menu transform such as invert is permanent. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo these edits. The history should survive closing and reopening the editor window.

Today the audio processor holds the envelope data, and the editor writes straight into it. Nothing records what a curve looked like before an edit. Undo could live in the editor, but the editor is destroyed when the host closes the window. The history then has to live somewhere that outlives it. The processor is that place, so I'm giving it a CurveHistory member, used on the message thread only, with a getCurveHistory() accessor. I'm putting it next to audio-thread state, but nothing there should touch it.

Other pieces change too. The editor needs a keyPressed that maps Command+Z, Command+Shift+Z and Command+Y to the history and returns false for other keys, so the host still gets them. Strokes, selector resets and CurveEditSession transforms each have to push one step.

Tests should check the reverse order of undo across different targets and the undo labels. They should check that redo by either key replays in order, and that canUndo is false once the history is empty. A fresh editor should undo a stroke made in a window that has since closed.